Language files made for release 1.55, both the shipped ones and users' own translations, are now rejected as the wrong version. The program either drops them from the language list or ends with "Versión del idioma incorrecto." They should be accepted, and any texts they lack should come from the shipped files. Files of versions no release ever had should still be refused.

Today the version check compares a language file's version against kVersionPrograma, which is "1.56". It does this in three places. ElegirIdiomas flags versionIncorrecta when the first file differs. It also skips any later file that differs. The "Version" special row in FilasVersion shows a message and calls Terminar. So a 1.55 file, which the loader could otherwise fill in from the shipped files for texts 110 onward, never gets read. I'll add one predicate, VersionDeIdioma, declared in this header next to kVersionPrograma. It accepts "1.55" and the program's version, and all three call sites will use it. I'm keeping kVersionPrograma itself unchanged rather than loosening it, because the network probably speaks that exact version. The header comment on ListarIdiomas also needs to say "a version no release had."

Tests should check the following. The list offers 1.55 and 1.56 files. A first file at 0.99 still sets versionIncorrecta. Real 1.55 files, whether chosen or lying beside the shipped ones, start the program without messages and appear in Combo1. Texts 110 through UltimoTexto should match the shipped ones. The generated-folder helper should also stamp Version=1.55 on the files it cuts down.